With sanitizers enabled, the build fails: the compile-time well-formedness check on format tables does not evaluate as a constant expression. Sanitized builds need to compile again, while malformed tables are still rejected at compile time exactly as before.

Today `well_formed` runs during constant evaluation. It confirms that `table.for_all` and `table.stray` name real rows by calling `table.find` and comparing the returned pointer against `nullptr`, and for the stray case it dereferences the result to check `writes == writer::document`. Under the sanitizers the compiler refuses to compare that pointer while compiling, so the check is no longer a constant expression and the build breaks. I avoid the pointer entirely and check by index: a format code holds if it is non-negative and, cast to `std::size_t`, below `table.rows.size()`. The stray row is then read as `table.rows[...]` directly.

This probably assumes codes index `rows` in order rather than being looked up by value. The nearby `tables_in_kind_order` check hints that tables are kept in kind order, but I still need to confirm that `find` really is plain indexing. The `skip` branch, which only asks for a non-null `unknown`, stays as it is. A test should pin down that tables with an out-of-range `for_all` or `stray`, including negative codes, and tables whose stray row is not a document writer all fail. The same test should show valid tables pass in a sanitized build.